The panel builders for the about and news panels take the whole main window class, so they need the full window header and everything it pulls in. Building these panels should only need a place to put the controls and a parent widget. That way the layout code no longer depends on the window's session and handlers, and it can be built or tested on its own.

Today BuildAboutPanel and BuildNewsPanel take a TForm1&. They use it for two things: as the parent widget passed to Panel, and as the holder of fields like about, NewsPanel and NewsMemo. Because of that, the file includes ui/main_window.h. That header drags in the session, the services and every Qt control header. The same pattern repeats in the setup panel builder and the general control builder. The control pointers are moving out of TForm1 into a plain MainWindowControls struct in ui/main_window_controls.h, so the builders can take that struct plus a QWidget& for the parent.

I keep the two roles as separate parameters. I could pass only a QWidget& and cast it back to TForm1, but that would keep the coupling I am trying to remove. Panel now gets &window instead of &f. Children of the panels still hang off f.about and f.NewsPanel, as before. The header declaration in info_panels.h changes to match, forward-declaring the struct. BuildControls passes both arguments through. A test should build the panels into a bare QWidget and check that the objectNames "about", "NewsPanel" and "NewsMemo" exist with the expected geometry.